Each benchmark program in the bench code keeps its own copy of the same small timing helpers: a steady clock alias, a seconds conversion, median and minimum. Each also has its own way of locating the demo-site binary next to the running executable, and the copies differ slightly in name and style. The benchmarks should share one set of these helpers so they stay consistent and new benchmarks don't copy them again.

This benchmark defines its own `Clock` alias for steady_clock, plus `Seconds`, `Median` (sort a copy, take the element at size/2) and `Min` (min_element). It builds the demo-site path by reading the /proc/self/exe symlink, taking its parent directory and appending "onyx-demo-site". The cache benchmark repeats the same work under lowercase names (`seconds`, `selfDir`) and sorts vectors inline for medians. The queue benchmark also declares its own Clock. I am moving the timing helpers into a shared bench/measure.hpp and putting `DemoSiteBeside` in demo_site_process.hpp, since finding the binary belongs with the code that starts it.

In this file I include measure.hpp, bring onyx::bench into scope in place of the local definitions, drop `<filesystem>` and the `fs` alias because nothing else here seems to use them, and call `DemoSiteBeside()` for `bin`. Call sites keep their spelling, so the shared `Median` has to take its vector by value and select the same middle element. For even sizes that means the upper of the two middles, not an average. Otherwise the reported numbers shift. `Min` must keep min_element's behaviour. Empty inputs were undefined before, and every caller collects a fixed number of rounds. A quick check that Median and Min give the old answers on small odd and even vectors is enough.